The comments and names around the FastCGI transport use "part" and "piece" loosely: "part of a record", "written in part", reads "in pieces". They should say plainly what they mean, using one consistent term across the code, the header, the fuzz harness and the test responder, so readers do not misread the connection-reuse rules.

Today CloseConnexion releases the connection and clears fPending, with a comment calling it "part of a record". In _Transfer, when the deadline passes while bytes are still unwritten, the connection is closed and the comment says a request "written in part" would run into the next one. "Part" is vague in both places. fPending holds bytes the reader has not taken yet, which can only be the start of a record that is not yet whole. The deadline case is about a request that was not written whole. I want the words to say exactly that, and I will match the fPending comment in the header ("a record not yet whole").

The same loose word turns up as "piece" in the fuzz target and in the Python responder's rec helper. There it means the size of the reads, or the slice of content packed into one record. I will rename it to "chunk" and "chunked" so that "piece" no longer suggests a record fragment. None of this changes behaviour: the conditions, the Release and clear calls, and the comparisons in the fuzzer stay the same. The check that matters is that everything still builds and the harness still finds no difference between the whole and chunked readers.